A clipboard owner that answers a large read very slowly, a byte at a time, can hold the X11 clipboard component for as long as it likes. A secret copy or clear made in the meantime just waits. Copies and clears of secrets must not stall behind such a reader, and no call should wait without bound.

Today every operation runs in turn on the component's thread, queued in a plain deque. A read waits only on the per-part `answer_timeout`, so an owner that sends each part just inside that limit keeps the read going indefinitely. A placement or clearing queued behind it waits with it. That is bad for auto-clearing a secret. I'll add a `read_timeout` for the whole read, defaulting to 3000 ms, and let placements and clearings go ahead of waiting reads and cut short a read in progress. Each caller also gets a bound: if the job doesn't finish in time, the call fails as not accessible, and a job still waiting never runs.

A per-request window stops a late answer from an abandoned request landing in a later one. The header comments must say all this. A test should pin it down: a peer drips one byte every 800 ms to a held read, a secret copy still succeeds, the read ends within two seconds, and the clear happens.